Long lines in the languages built on the shared language highlighter cannot be resumed at a checkpoint partway through. Every edit rescans them from the start of the line. These highlighters should continue from any token boundary and give exactly the tokens and end state of a full-line scan.

Today TGlyphLanguageHighlighter does not override CanResumeLine, so the base answers false and ResumeLine falls back to StartLine. Checkpoints store only State(). Between tokens the scanner also carries blanksOnly_, which says whether only blanks came before on the line and probably matters for constructs like directives that must start a line. State alone therefore cannot rebuild the scanner mid-line. Rather than keeping a second value at every checkpoint, I pack that flag into the state integer as a high bit, AfterNonBlank = 1<<24, which sits far above any language's state numbers. ResumeState returns state_, with the bit set unless BlanksOnlyBeforeNext() holds. That check counts the token just read, which is non-blank when pos_ > 0 and kind_ differs from spaceKind_.

RestoreState strips the bit before the stateCount_ range check and sets blanksOnly_ from it. Negative values such as -1 must not be read as carrying the bit. ResumeLine clamps the offset to the line and sets kind_ to spaceKind_ so the token before the offset is not counted twice, then calls Advance. The checkpoint scanner has to record ResumeState instead of State. Tests should cover every language sample, every start state and every token boundary, on random text that includes NUL and line-break characters.